When the home page button is clicked on a machine with no working browser, nothing happens and the user gets no feedback. The button should never fail silently. If the page cannot be opened, the user should see a message that names where the home page lives, so they can open it by hand.

Today OpenHomePage just passes homePageAddress() to openWebAddress and ignores the result. The installed opener returns nothing, so a missing browser or an empty address is lost. The fix is to make the web address opener report success by returning a bool. OpenHomePage then shows a message when that result is false, and also when the address is empty. I prefer this to checking for a browser up front, because only the opener knows whether the launch really worked. Every opener that gets installed has to change its signature: the real one, and the lambdas in the process tests and the desktop program fixture, which should now return true.

The address is a file:// URL. A bare path is more useful to someone opening it by hand, so the message should carry the part after the scheme. A test should install an opener that returns false, click homePageButton, and check two things. Exactly one message appears, and that message contains the address with "file://" stripped.